Message boxes and the file-open dialog take their owner from whichever window happens to be active at the moment. They do not reliably appear over the window that raised them. Message boxes in particular can land off-centre. They size themselves only when shown, after Qt has already placed them. Every prompt should open centred on the window it belongs to, as the other dialogs in the application do.

Right now TQtPrompts::MessageBox builds a plain QMessageBox with QApplication::activeWindow() as its parent, and OpenFiles passes that same active window to QFileDialog::getOpenFileNames. The active window can be null or the wrong one, for example when a prompt comes from a modal dialog or while the application is inactive. Even with a good parent, a QMessageBox does its layout during show, after Qt has chosen a position. Centring it before exec would use the wrong size. The progress dialog already centres itself in showEvent, and the directory and about dialogs are getting the same treatment. So I want one shared helper, CentreOnOwner in a new WinPlacement header, plus a DialogOwner() that picks the owner more deliberately than activeWindow.

For the message box I'll use a small local subclass that calls the base showEvent first and then centres on parentWidget(). By that point it has its final size. That is better than trying to move the box after exec starts, which the code offers no hook for. CentreOnOwner probably has to cope with a null owner, so it needs a look. The file dialog only gets the better owner. Its native variant may ignore a move anyway. A test should check that a message box's centre matches its owner's frame centre after it is shown, including when it is opened from the directory dialog.